The software floating-point arithmetic is slower than it should be on its hot paths. The sticky right shift and the round-to-nearest decision take extra branches on every operation. Make these paths cheaper and more predictable, with exactly the same results, ties-to-even behaviour and sticky bits as today.

At present ShiftRightSticky has its own early return for n == 0. It needs that return because the lost-bits mask is x << (128 - n), and a shift by 128 is undefined for the 128-bit Wide. I can drop that branch by splitting the shift into x << (127 - n) << 1. At n = 0 this gives 0, so x comes back unchanged, and for 1 through 127 it equals the old mask. The n >= 128 case stays and is marked [[unlikely]]. Negative n was never valid, so I am writing n >= 0 into the comment. The caller in AddFinite passes exponentA - exponentB, which is probably non-negative there, but I should confirm that.

In RoundsUp for Nearest, the two-part rest > half || (rest == half && odd) becomes rest > half - (odd ? 1 : 0). When odd is set, that is rest >= half, so ties still go to even. This only holds if half is never 0, because half is unsigned and would wrap. I think it is always a half unit, but I will check every caller. Tests should cover n of 0, 1, 127 and 128, with and without lost bits. They should also cover rest at half - 1, half and half + 1 for both odd and even.